Uploading a large dataset, or a new version of one, has two problems. The create call sends the whole table back in its reply, which can be tens of megabytes the interface never needs. The user also has no dependable way to press "Annulla" on an upload still in flight: the record has no id until the back end answers, and a cancel that arrives before the table should not let the upload be stored later anyway. Callers should be able to name the new dataset or version ahead of time, get a compact reply, and withdraw the upload by that id, whether or not it has already been written.

Right now dataset_create and dataset_add_version take only the experiment or dataset, the names, the columns, the rows and, for a version, an optional note. They pick a fresh uuid themselves and reply with the record, and as I understand it the latest version in that reply comes back with its encoded table. For a big upload the interface gets the whole payload back, and it learns the id only after the write has finished. A cancel button therefore has nothing to point at while the table is still on its way.

I will give both inputs an optional `id` and an optional `summary`. When the caller supplies an id, it is checked to be a lower-case UUID, the same shape the store creates itself. Otherwise a new one is generated. Keeping to that shape means caller-chosen ids cannot be mistaken for anything else in the store. Any other text is refused with "invalid argument `id` for command `dataset_create`: the id must be a lower-case UUID". When `summary` is set, the reply leaves out rows_json and columns_json, but it should keep row_count and the id.

I also need a new command, dataset_upload_cancel, which takes an id. Doing the cancel only on the interface side would not work, because the back end could still finish the write. There are two orderings to handle. If the record is already there, cancelling a version id deletes that version, and cancelling a dataset id deletes the whole dataset. If the record is not there yet, the id has to be remembered so the late write can be refused with "Caricamento annullato". That means a new migration with an upload_withdrawn table (id, withdrawn_at). The check happens inside the write's own transaction, so a cancel always lands either before the write, where it is refused, or after it, where it deletes what was written. Once a withdrawn id has been consumed, either by the deletion or by the refusal, its row in upload_withdrawn should probably go, so the table does not keep growing. The cancel should apply the same UUID check to its argument.

Several other things have to follow. There is now a sixth migration, so the store test's list of applied migrations changes and db_health reports 6. The manifest count goes from 83 to 84 commands, and the interface's copy of the manifest has to be regenerated. The two new messages belong with the other constants.

The test should create a dataset with a chosen id and `summary`, then check that the reply carries that id, row_count 2, and no table fields. It should add a version with a chosen id and get the same compact reply. Cancelling the version should leave one version. Cancelling the dataset should leave no datasets and an empty upload_withdrawn table. Cancelling an id that was never written and then creating with it should be refused with "Caricamento annullato" and leave neither a dataset nor a search_index entry behind. Finally, ids that are too short, upper-case or truncated should be refused by both create and cancel.